The brightness dialog, opened from both "Set Brightness" and "Brightness Schedule", is shown with its own exec() call. It does not go through the scheduler's modal run like the scheduler's other dialogs. So whatever answers those dialogs, in tests or elsewhere, never sees this one. It should be shown the same way as the others so that the same mechanism answers it.

Today RunBrightnessForm fills in the form, calls brightnessForm_->exec(), and treats QDialog::Accepted as the go-ahead to save Bright.brs. Because it skips the shared modal path, the tests have to catch the dialog with WhenModal, which probably polls for the active modal widget, and then press buttons with QTest::mouseClick. Every other scheduler dialog goes through ExecModalDialog, so the dialogs fixture's Expect answerer cannot answer this one. I'll call ReadyToShow on the form first and then hand it to ExecModalDialog, keeping the hide() and the early return on a non-accepted result.

The Wiring tests and the MainWindow brightness-schedule test then move to dialogs.Expect. Inside the answerer they still drive the form through its own buttons: GetBtn, DefaultBtn, SetBtn, and btOK or btCancel, now called through click() rather than simulated mouse clicks. Each answerer returns whether the dialog ended accepted, so OK saves and Cancel leaves the file and flags untouched, as before. Where a test only inspects the lists, the answerer simply returns false. I also want a test that triggers both SetBrightness1 and BrightnessSchedule1 and checks that dialogs.shown grows by exactly one and that the answerer runs. That test needs a timer that rejects any stray TBrightnessForm, so that if the dialog were still shown outside the modal run, the test fails rather than hangs.